The history dialog's filter conditions still use the old TRadioGroup for the digital-input state choices and the "in"/"ali" row joins. The rest of the dialog has moved to the chrome widget set. These radio groups should move too, so the conditions look and behave like the other controls. The conditions the filter builds must not change.

Today the dialog header forward-declares TRadioGroup in the flotar namespace. It holds rdig1, rdig2 and the two-element rin array as TRadioGroup pointers. buildConditions builds them with MakeNamed, passing the item list straight in. BuildCondition reads ItemIndex(), and the tests set the selection through SetItemIndex. The other chrome controls (BusySpinner, GlassButton, Shaper) are already declared in the chrome namespace. I'm moving the radio groups to chrome::RadioGroup and declaring it there beside them.

The chrome RadioGroup is configured after it is constructed, through setItems, setColumns and setItemIndex. So I'll use one small local factory in buildConditions. It sets the items, uses one column per item so the choices sit in a row, and starts at index 0, so "vkloplljen" and "in" stay the defaults. The row-join rule stays the same: a row is OR-joined when its rin index equals 1. Callers switch to the lowercase itemIndex() and setItemIndex(). That includes the condition tests, which should still check that each combination of checkboxes, states and joins gives the same condition as before. The constructor's translation hook lists widget class names, so it probably needs a look now that these controls changed type.